The message painter draws text one code point at a time, at a position per character. Scripts that need shaping or right-to-left order, such as Arabic, Hebrew and Indic text, come out unjoined, in the wrong order, or with marks misplaced. Messages in these scripts should render correctly, as they do in the Direct3D text path.

Today the painter walks each line's character range, from line.begin to line.end. For every character it calls font->Render on block.text[i] and places the result at block.x[i]. That is one glyph per code point in logical order, so there are no ligatures, no contextual forms, no mark offsets and no bidi reordering. The layout now yields shaped, placed glyphs, and each records its source index, face, glyph id, x position and vertical offset dy. So I will iterate line.glyphBegin to line.glyphEnd over block.glyphs. I will render each glyph with RenderGlyph(face, glyph), and apply dy to the baseline, as the Direct3D DrawText path does.

Line breaks, carriage returns and tabs only move the pen. A face may give them a missing-glyph box, so I skip them by looking up the source character through placed.index. Spaces still render like any other glyph. I keep the bound, now on block.glyphs.size(). A test should check that a shaped script such as Arabic draws joined ink, with no stray boxes at line ends.